When a user previews merged documents and then closes the print form, every copy open in LibreOffice or Word is closed with it, even ones the user still wants to read or edit. The user should be asked whether to close the shown copies too. If they answer no, the copies should stay open until the program ends. Each shown copy's window should also carry a clear title naming the model, the copy number and its key value, instead of a bare file name.

Today the merge object holds the office objects: ServiceManager, Desktop, OODocs, WordApp, WordDocuments and WordDocs. CloseOfficeObjects disposes all of them, and the form's closeEvent probably runs it with no question asked. So a preview ends when the form closes. I am adding two things to this class. HasShownCopies is true when any non-null document is held: for OpenOffice only when m_hiddenDocs is false, for Word only when WordApp exists. LeaveShownCopies moves every held shared_ptr into an object parented to the QCoreApplication, then resets the members. That way the later close finds nothing to dispose, but the office connection stays alive until the program ends. Letting the pointers drop would release the documents instead.

For the titles, CopyTitle uses the model row's DESCRICAO and falls back to the template's base name. It is set only on shown OpenOffice copies, so the document interface needs a setTitle and the fake log needs one too. Tests should check the title text, that nothing is disposed after leaving the copies, and that a Cancel answer keeps the form open.